Packing a very large list of files costs far more memory than the run itself needs. Each input carries its own path string, stored-name string and opener callback. The caller keeps a second copy of every name for the progress display, and the run builds a third copy plus a hash map to catch duplicates. Extraction's progress display also copies every stored name out of the header. With around a million inputs, this bookkeeping outweighs the compression. Inputs and names should be held compactly, once each. Messages, name cutting, duplicate and unsafe-name refusals, and standard-input handling must stay as they are.

Today `CompressionRun` takes a `const std::vector<PackInput>&`. Each `PackInput` owns a `path`, a `storedName` and a `std::function` opener, and the opener is empty for ordinary files. Validation then adds more copies. `storedNames_` is a `std::vector<std::string>` filled through `ToShortString`, and `CheckStoredName` keeps an `unordered_map<string_view, size_t>` to find a name already taken. The CLI also builds a separate `names` vector for `CompressionProgress`, while `paths` stays alive as well. Every one of these is a small heap allocation per input, which is where the memory goes at a million files.

The request will hold a `PackInputs` container instead of the vector. It answers `Path(i)`, `StoredName(i)` and `OpenerOf(i)`, and the last returns a null pointer unless an opener was given, so ordinary files no longer carry an empty callback each. `StdinInput` then only hands out its opener rather than a whole `PackInput`. Inside the run, `storedNames_` becomes a `StoredNames` store, and duplicates go through `DistinctNames`. I could keep the `unordered_map` and just point it at the new store. But `DistinctNames` already exists as a compact open-addressed table over a `StoredNames`, so reusing it avoids a second hashing scheme.

Its `Insert` only says whether the name is new. The duplicate message, `SameStoredNameText`, needs the earlier input's path, so I'm giving it `InsertOrFind`. That returns the index that already holds those bytes, or `kNone`, and `Insert` becomes a thin wrapper around it. `Reserve` on both the store and the table avoids regrowth during the loop.

Behaviour has to match exactly. The old code cut each name with `ToShortString` because a name block holds no more than a short string. The store must apply the same cut when a name is added, and I need to check that `StoredNames::Add` really does. Otherwise the safety check, the duplicate check and the bytes written through `MakeNameBlock` would all see different names. Several things stay limited to inputs with no opener, now tested by `OpenerOf(i) == nullptr`: the check against the archive path or same file, the backslash-in-own-name check, and opening or statting by path. Paths now come back as views, so `PathOf` copies to a `std::string` where messages and the file system want one. That copy is per call and short-lived. `nameBuffer` takes the stored name with `assign` from the view.

Other places change to match. The CLI fills `request.inputs` through `Add` and drops its `names` vector. It also releases `paths` once `InputRemoval` has its own `DiskPaths` copy. `CompressionProgress` reads names from the request's inputs by reference, so the request must outlive it, and it does within `Compress`. `ExtractionProgress` keeps a pointer to the header's `storedNames` instead of copying them. That only works if the header outlives the run's observers, so I'm documenting on `HeaderRead` that the header stays as it is until the run ends.

Tests should pin down several things. Two inputs with the same stored name must fail with a message naming the first path and then the second. A name longer than a short string must be cut the same way in the checks and in the written block. An unsafe name, or a backslash in a file's own name, must still be refused. Standard input must still pack through its opener and skip the archive-path comparison. For `InsertOrFind`, new names should give `kNone` and a repeat should give the first index. Progress steps must show the right names for both packing and extraction.